During a download every socket read becomes its own posted message to the download manager's window. A single worker holds back at most one record while the manager still has one to take. With many workers, or a burst of small pictures, the manager's queue floods with progress traffic. It then spends its time on view updates, and the scheduler falls behind. Progress should be reported at a steady, modest rate per worker, without losing a single counted byte. The final record should carry whatever progress was not yet reported, so totals stay exact.

Right now `ReadProgress` produces a `DownloadDataMessage` for each read. `PostRecord` sends it with `PostMessageA` and counts it in `recordsInFlight_` until the manager calls `RecordTaken`. While a record is still untaken, later reads fold into `pending_`. `Run` posts that held-back record after `Navigate` returns. `OnEnded` then posts a bare final record that has only `workerNumber` and `finished` set. On the manager side, `OnDownloadData` handles its message and then peeks up to 512 more `WM_USER+1` messages. The queue still carries one message per record, and one record per read whenever the manager keeps up. That is exactly the case where a fast server and small reads produce the most traffic.

I want to rate-limit records in the worker itself. A progress record goes out at most every `kRecordIntervalMs` (100 ms). It goes out sooner once `kRecordBytes` (64 KiB) has piled up. Even then it waits while a previous record is untaken. In between, I only count bytes in `unreportedBytes_` and remember `lastRecordTime_`. That replaces the allocated `pending_` record with a plain counter, so the destructor no longer frees a held-back record and `Run` no longer flushes anything after `Navigate`. `OnEnded` builds its record through a shared `MakeRecord` helper, so the final record carries the unreported bytes and the header values. It carries no body copy, because by then the body has either been reported or is no longer needed by the filter.

The one gap in a purely read-driven limit is a server that sends a little and then stalls. The held bytes would sit unreported until the next read or the end. I register an `OnQuiet` callback on the socket with the same interval, via `SetQuietHandler`. If nothing has arrived for that long, bytes are held, and no record is in flight, it makes a record with the current body prefix. The body is included because the filter may still be undecided. The callback runs on the worker thread inside its own wait, so the state it touches stays worker-only. A separate timer thread would have needed locking. I still need to check how the socket's quiet wait treats an interval of zero; I skip registration in that case anyway.

To cut the per-record message cost as well, I let the worker deliver into a `RecordMailbox` owned by the manager. The mailbox posts `WM_USER+1` with no record only when it goes from empty to non-empty. `OnDownloadData` then treats an `lParam` of zero as that notice and takes everything in the box in one batch. When no mailbox is set, the worker falls back to posting each record directly. This keeps the tests' plain window working. `OnEnded` must return early only when there is neither a window nor a mailbox.

`SetRecordInterval(0)` keeps the old behaviour of reporting every read that the manager keeps up with. The existing test needs this, and so may any caller that wants fine-grained progress. `MakeRecord` has to keep honouring `prefixSent_` and `kMaxFilterPrefix`, and should copy the body only while the filter is undecided and the prefix has grown.

The tests should pin down three things. First, with interval 0 and a window that calls `RecordTaken`, each read still produces a record. Second, the progress records plus the final record's `bytesRead` add up to the body plus headers. Third, the final record never has a body. A new test should run a slow server with nobody taking records. It should expect very few progress records, with most bytes riding on the final one, and no byte lost. Another test should check that a quiet stretch flushes held bytes while the worker is still running.